The app context gives UI code no way to learn which speech voices the system has installed. A voice setting or picker therefore cannot list real voices. The UI needs read access to the speech player. UI tests need to build that context without touching the real system voices, starting from none.

AppContext carries settings, engine state, services and so on by reference. Nothing in it leads to the speech player, so a view that should show installed voices has no source for them. I'll add a const SystemSpeechPlayer reference to AppContext. ParlivoxApp then takes one in its constructor and passes it on when it builds the context. Its caller probably needs updating to supply the real player, and I still need to check that.

The UI test fixture must also fill that slot, and a real system synthesizer would make tests depend on the machine. So UiTestContext holds a SystemSpeechPlayer built on a FakeSpeechSynthesizer, using the fixture's scheduler. The player owns the synthesizer through a unique_ptr. I keep a raw pointer beside it so tests can add entries to `installed`, and by default there are no voices.

Member order matters here. The synthesizer and speechPlayer members must be declared before context, because the context binds to speechPlayer. Tests should pin down that the UI shows an empty list by default, and that it shows exactly the voices a test installs.